The batch front end keeps its own copy of every conversion setting, with one hard-coded boolean for each output kind: world, HTML report, text report and viewer page. The same knowledge, such as which names --only accepts and what each output is called, is spelled out again in several places. I want the command-line options to be built on the shared conversion settings and to ask about outputs through one format list, so that adding an output format does not mean editing the parser, the batch runner and the tests one by one. The dialog's defaults and all current command-line behaviour must stay the same.

Today BatchOptions declares useConect, maxBondLength, style, the anchor switches, maxOutputSize and the four write flags (writeVrml, writeHtml, writeText, writeViewer) directly. ParseOnlyList clears three of those flags and matches "vrml", "html" and "text" by hand. Its error messages spell out the list as literal text. Chosen in the runner builds its list of outputs from the same four flags. Every new format would touch all of these.

I plan to derive BatchOptions from tessaline::ConversionSettings and keep only the front-end fields (outDir, vrmlOut, quiet, recursive, jobs, inputs) here. Outputs are then chosen by format id through o.choose and o.formats, and queried through o.writes(id), all indexed by the OutputFormats() list. I could keep the booleans and mirror them into the settings, but then two sources of truth would drift. --only should take its names from the formats marked inOnly, and its error text should be built from that list. With the current three formats it should still read "vrml, html or text".

There are some edge cases. --only must first clear only the inOnly formats, so a --viewer given earlier survives. --viewer should now fail clearly when the build has no viewer runtime parts. A device or pipe given as vrmlOut needs an OutputPaths whose byFormat has one entry per format, with only the world's slot filled. kMaxJobs probably moves with the interrupt cleanup into the conversion library, and the CLI should re-export it.

This test file currently reads the write flags directly. The test should instead call writes("vrml"), writes("html"), writes("text") and writes("viewer"). It should pin down the defaults: world, HTML and text on, viewer off, maxOutputSize still 2147483648, maxBondLength still 1.7. It should check that every option still reaches its setting through the inherited fields, including --viewer turning the viewer on while text stays off. It should also check that --only with a subset such as text alone turns off the other two.